When the sound server goes away and comes back, the first feedback sound asked for after its return is often not heard. Qt reconnects to the server only every three seconds or so. A sound asked for in that gap finds no output device, or no sink opens, and it is silently dropped. The user's first action after the server returns therefore gives no audible answer. The player should hold on to a sound that found no server and still play it once the server is back, for roughly as long as Qt takes to reconnect. A newer sound should still replace an older one.

Today suonaProssimo takes the single waiting sound under m_attesa. It drops the sound if m_chiesto has passed AttesaMassima (1000 ms) or the thread is being interrupted, and otherwise calls suona. suona returns nothing. When QMediaDevices::defaultAudioOutput() is null, it just returns. When the sink reports an error after start, it calls ferma. Either way the sound is gone. Because Qt's connection is remade only every three seconds, a sound asked for in that window almost always hits one of these two paths, so the first answer after a server restart is lost.

My plan is to have suona return whether a sink actually started: false on a null device or a start error, true otherwise. When it fails, suonaProssimo puts the sound back as m_prossimo, marks it waiting, and schedules itself again with QTimer::singleShot after a short Riprova interval of 250 ms. It only does this if no newer sound arrived meanwhile (m_inAttesa still false). Otherwise the newer one wins, as it does today. A new flag, m_riprova, records that the waiting sound is a retry. For retries the expiry check uses a longer AttesaRitorno of 3500 ms instead of AttesaMassima, which covers Qt's three-second reconnect with some margin.

Reusing the existing waiting slot fits better than keeping a separate retry queue. The "one waiting, newest wins" rule stays in one place. The entry point that queues a sound clears m_riprova, so a fresh request gets the normal one-second limit again. m_chiesto is not restarted on a retry, so the 3500 ms counts from the original request and retries stop on their own. The interruption check still runs on every attempt, so a thread being shut down stops retrying. The timer belongs to the player object, so deleting the player should probably cancel it along with the object.

The header comment describing the player also needs updating to say that a sound without a server is retried for three and a half seconds. A test should check three things. A sound asked for while no server exists plays once a server appears within the window. It is dropped after 3500 ms. A newer request made during the retries replaces the retried sound and gets the ordinary one-second limit.